Several table state tests each repeat the same check: set a rule field by its registered name and confirm the value lands at the right offset and width in PlayerState, then confirm other names can be set. One copy checks only the low byte. Test authors want one shared, full-width check.

Today every table's state test declares its own local Case struct holding name, offset and width, and all but one also hold a value. It loops over the cases, calling g.vars.set, rebuilding the value low byte first from PlayerState.bytes and comparing it, then loops over a second list of names that only need to be settable. The Kestrill copy differs: it has no value column, always sets 5 and reads only bytes[at]. So for its 2- and 4-byte fields nothing checks the upper bytes. I move the case struct and both loops into the rules bench, next to RulesBench, and give Kestrill explicit values of 5 so that it gets the full-width check too.

The helper takes engine::Game& and a std::span of cases, so each table keeps its own const array. Because ASSERT_TRUE inside a void helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a name is not registered. Each failure still streams the field name. The header needs <span>, <initializer_list> and <cstddef>, and the source needs gtest. The existing table tests exercise the helpers directly.